The AVX2 edge-line mask and the AVX-512 fused mask-and-window-sums path treat the first and last patch rows specially. When those rows' gradients are all zero, they are left out, and the magnitude and unit-gradient blocks stay unwritten there. This makes the header contracts carry awkward caveats. The AVX2 sums entry used by tests also runs a different path from the production entry, so tests do not cover what ships. Every pixel of the patch should be processed the same way, with the blocks fully written, so the vector forms are simple and plainly match the scalar mask.

Today `edgeMaskWide` takes a `skipZeroRows` flag. When it is set, `zeroGradients8` scans the first row, elements [0, pw), and the last row, starting at pw * (ph - 1). If every gx and gy there compares equal to zero, the range [begin, end) is narrowed to leave that row out. Both the histogram pass and the tensor loop run only over [begin, end). On the skipped rows, k.mag, k.ux and k.uy are never formed. The header has to warn about this for `edgeMaskAvx2` and `edgeMaskWindowSumsAvx512`, and the AVX-512 `histogramPass` and `tensorPass` carry the same begin/end plumbing.

The result is correct only because no later step reads those rows. The comment justifies this by saying the band lies in rows 2 .. 2 ww. That is an invariant kept far away from the code that relies on it. Anything that later reads mag or ux/uy on a border row would silently get stale memory.

The testing situation is worse. `edgeMaskAvx2` passes true, but `edgeMaskSumsAvx2`, the entry that exposes the ordered sums for tests, passes false. The sums the tests check therefore come from a different code path than the mask production uses. The saving is small: two rows out of ph, bought with an extra scan of each row beforehand. I would rather drop the skip than try to make the test entry honour it too.

So I remove `zeroGradients8` and the flag, and `histogramPass8` takes just `np` and walks [0, np) in blocks of 64. The tensor loop in `edgeMaskWide` does the same. Both public AVX2 entries then call the one `edgeMaskWide`, which is what makes the tested sums representative. On the AVX-512 side I change `histogramPass` and `tensorPass` to take `np` as well. In `tensorPass` the per-stretch bound can then be named `end` again, now that no outer `end` clashes with it. The callers of those passes probably still compute begin and end from their own zero-row check, and that needs a look and removal too. The header comments lose their "not formed/not written on a first or last row" clauses. The `k.mask is not written` note on the fused AVX-512 form stays.

On edge cases, the old check counted -0 as zero and NaN as nonzero, since the compare was `_CMP_NEQ_UQ`. With every element processed this no longer matters for selection. What matters is that a zero gradient of either sign gives a +0 magnitude, which adds nothing to its bin and does not pass the 0.0001 floor in the tensor pass. The sums should therefore equal the old ones whenever the old skip was taken. A NaN or tiny gradient in a border row was never skipped, and it behaves as before. Short final blocks go through the existing `len` and masked-lane handling unchanged.

The test `EdgeMaskWindowSumsMatchWithZeroAndNonzeroFrames` should keep comparing the AVX-512 fused sums and the AVX2 mask, together with the window sums over it, against the plain mask and sums over every pixel. Its framing changes from "forms that leave out zero rows" to "border rows as the derivatives leave them (+0) and otherwise". The cases stay +0 and -0 mixed, plus one tiny or one NaN gradient in the first or last row, across half windows 1 to 21, and gain one large gradient there. I also want an assertion, or at least confidence, that mag, ux and uy are now written across the whole patch.